The comment on InitCertCache in the certificate-cache header does not say what happens to a process that never calls it while no cache exists on the host. Callers cannot tell whether lookups fail or fall back, whether fetched certificates are kept, or what an addition returns. The comment should spell out that behaviour, including the code CArchAddCertificate gives back, so callers know what to expect.

Today the comment on InitCertCache covers its return codes and explains that it empties a cache left by dead owners. It also says that a receiver skips the call and attaches to whatever cache it finds at its first lookup or addition. It leaves open the case where there is nothing to attach to. No other call creates a cache, so such a process simply runs without one. Its lookups miss, and the store client then goes to the directory and after that to the node store. Nothing it fetches is kept. Its additions answer 1, which is the "no semaphore set" code in this header.

The part most likely to confuse callers is how this shows up through CArchAddCertificate. It answers 19 and sets the last-error detail to 1, and that 1 is this header's code, not an extended code. I will state that explicitly. This is a comment-only change to the header, so no code changes.

The test to pin this down mints a certificate whose key OID the cache keeps. Inside an isolated IPC environment, it checks that adding the certificate returns 19 with CERT_CACHE_NO_SEMAPHORE as the detail. It then calls InitCertCache and checks that the same addition succeeds.